The host-call tests for error objects don't cover one case: the called object vouches that it supports error info, but no error object can actually be fetched. The caller should then report no error object. Without a test, a regression here would go unnoticed.

HostCallErrorObjectTest is parameterized over CErrorObjectCase entries. Each entry pairs a name with a HostErrorInfo mode and a flag that says whether the caller should end up with an error object. Three cases exist today. Vouched expects true. Disowned and NoSupportInterface both expect false. None of them covers the host vouching for the interface while retrieval then yields nothing. That is a realistic failure, and the code under test probably has to treat it gracefully rather than assume an object exists.

I'll add a "VouchedButMissing" entry that uses HostErrorInfo::Missing and expects false, and the test name generator will take its name from that entry. The mock or fake host probably needs to support the Missing mode, which means vouching support but returning no object. I still need to check that the fake actually implements this. The test should pin down that the reported result has no error object and that nothing crashes or invents one.